The Delete metadata action is enabled only when the shown file has Exif or IPTC. A TIFF file can carry Artist, description or copyright in its first directory without an Exif directory, and then Delete stays greyed out. With several files selected, Delete follows only one file. Delete should be enabled whenever any selected JPEG or TIFF file has metadata it would remove.

Today UpdatePanelIcons enables ActDelete from the panel icons of the shown file, so either its Exif icon or its IPTC icon must be non-empty, and the file must be JPEG or TIFF. For a TIFF, the Exif flag says nothing about tags like Artist or Copyright, which sit in IFD0 whether or not an Exif sub-IFD exists. So I need a check in the Exif field module that walks ExifFieldTable and reports whether any Ifd0 field differs from a default-constructed TIOParamsVals. Orientation, the two resolution tags and the resolution unit (274, 282, 283, 296) describe the pixels and are always present, so they don't count. Other directories are skipped because a reader fills them with defaults when they are missing.

Comparing each field's value against the empty record avoids a separate per-field notion of "set". The main form then needs its own helper that combines the Exif flag, the IPTC count and this TIFF-only check, applied across the whole selection. The shown file uses its current record, and the other JPEG and TIFF files are read with ReadParamsFromFile. A test should check that a TIFF with only an Artist tag reports true, and that one with only orientation and resolution reports false.